Opening a sealed file whose header asks for a costly key derivation freezes the window for up to a few seconds. Nothing shows that work is going on, and the user cannot back out. The open should show progress and offer a cancel. If the user cancels, the file stays closed and a message says the key derivation was cancelled. Separately, a hint answer opens the file just as the master password does, yet a short answer like "teal" is accepted today. A weak answer should be refused with a stop message, and the previous answer kept.

Today `DeriveKey` calls `crypto_pwhash` directly on the calling thread. With the window open, that blocks the event loop for as long as the Argon2id parameters in the file demand. A file can ask for up to the largest work the format permits, so the user gets a frozen window with no way out. The fix lives in the sealed-file code and the frame. What I need in this test suite is proof that a costly open shows a progress dialog and that cancelling it leaves the document closed.

I don't want the sealed-file code to know about Qt, because the companion runs derivations without any window. So the seal code will accept a runner: a function that is handed the derivation and returns false if the user cancelled. On false, `DeriveKey` throws a `Cancelled` error whose text is "the key derivation was cancelled". The frame installs a runner that runs the work on its own thread under a `QProgressDialog`. Without a runner, derivations run inline as before.

The awkward edge is that a cancelled derivation cannot be stopped mid-hash. It keeps running after the runner has returned. So the job must own copies of the secret, the salt and the parameters, plus its own key buffer, held through a shared pointer. Only on success is the result copied into the caller's key. The thread can then finish alone without touching anything the caller has freed. `Cancelled` derives from `std::runtime_error`, so the open path probably reports it through the same failure message it already uses. The test checks only that the message text reaches the prompts log, not its exact wording around it.

For the test, I write a normal sealed file with password "pw" and then patch its parameters in place. After the magic and a four-byte field, I write the ops limit as `kMaxOpsLimit` and the memory as `kMaxWork / ops`, each as eight little-endian bytes. That keeps the file within the limits the reader accepts while making the derivation as slow as a file may make it. The driver hooks the dialog's appearance and cancels it. The test then pins down three things: the dialog did open, the document is not open, and the cancellation message appears. While touching this suite, I rename the `slots` offset in the salt test to `firstSlot`, since it is the start of the first slot, not a count.

The hint change follows the same reasoning as the password. The hint answer unwraps its own slot, so a weak answer weakens the file as much as a weak password would. The hint command's validation needs a look so that it applies the same strength check and refuses with a stop-level message. That message should say the answer is too weak and that it opens the file just as the master password does.

The existing password-and-hint test therefore first tries "teal". It expects exactly one message that starts with "stop: The hint answer is too weak" and mentions opening the file just as the master password does. It also expects `hintAnswer` in the settings to still be "Rex". It then retries with "teal, like the boat of 1987". After closing, the file must unlock with the new password and the long answer, and must no longer unlock with "old" or "Rex". I wrap the hint steps in a small lambda so both attempts share one script, and I clear the prompt log first so the count of one is exact.